Runners imported with today's conditions but no reference race yet are lost or refused when the sheet is recomputed, for example after a new start or a change of the race. They should stay on the sheet, waiting to be completed from the history or by hand.

Right now `rerun` checks the recul values and then goes straight on to build run texts from `runner.race.referenceDistance` and the reference time. A runner that came in from a meeting import with no comparable run in the history has all of those boxes empty, so it can't be computed. That gives `nullopt` with a reason, and the sheet probably drops or flags it. Importing now also runs `rerun` over every runner in `placeOnSheet`, and `recomputeSheet` follows a change of the race, so this case will come up all the time.

I'll add a public predicate, `awaitsReference`, declared in the header. It is true when the reference distance, minutes, seconds and hundredths are all blank after trimming. In `rerun`, after the existing recul check, such a runner comes back unchanged except that `dayDistance` follows the race's distance. I'm not refusing it. A runner with only some of those boxes filled still goes through normal validation, because that is a genuine entry error.

The test should import the meeting and check that all six runners survive a recompute after a new start and after a race change, keeping the "aucune course comparable" reason and an empty estimate.